A folder search that finds many matching tables crawls. Every match is handed to the dialog synchronously, one at a time, and each one inserts a row, scrolls the list and repaints, so a large walk slows down many times over. Only the status line is already paced. Matches should reach the dialog at a readable pace instead, in batches, while the first match still shows at once and none is lost when the walk ends.

Today SearchFolder calls Host.AddFoundTable for every file whose extension matches. That is a synchronous call onto the dialog's thread, and each call inserts a row, scrolls and sets the status line. ShowWalkPosition is already throttled by kStatusInterval against LastStatus, so the status line is paced and the list is not. I want one clock for both. Matches go into a pending vector, and whenever the interval has passed, the pending tables and the walk position go over together. The host interface changes to AddFoundTables taking a vector of paths, in the order met. The dialog and the test host both have to implement it. The dialog should insert all the rows in one owner-thread call, scroll once to the row before the last match, and set the status line to the last path, but only when the batch is not empty.

There are edge cases. The very first table should be handed over immediately, not after up to an interval, so I track whether any hand-over has happened yet. Anything still pending when the walk finishes must be flushed before ShowSearching(false). Pending state has to be reset at the start of each search. I move the pending vector out before calling the host, so a batch is never handed over twice, even if the dialog fails to take it. Tests should pin down that every found path arrives exactly once and in walk order, that the first arrives on its own, and that the final flush happens before searching ends.